The wire-latency benchmark for TSPI_lineMakeCall against the in-process pbxsim (at 1 and 10 000 lines) is compared only to a bare loopback send and receive done on one thread. That comparison is not like for like: pbxsim reads each frame on a thread of its own that sleeps in recv, so its figure includes that thread's wake-up and the reference does not. I want the benchmarks to separate the two, so the gap between our call path and the plain socket cost can be read properly instead of being blurred by scheduler wake-up time.

Today BM_ListedMakeCallToWire starts a pbxsim::Simulator in this process over plain TCP, writes the store, calls TSPI_lineMakeCall on the middle line and times each call until pbxsim has read the frame. It runs with one argument, the line count, at 1 and 10 000, for 2000 iterations. BM_LoopbackFrameReference is the yardstick: a single thread sends a frame over loopback and receives it itself. The header comment describes exactly that pairing.

The mismatch is the receiving side. pbxsim serves each connection on its own thread (Simulator::AcceptLoop starts Serve on a std::thread per connection), and its plain transport sleeps in recv. The measured time therefore includes the kernel waking that thread, which the single-thread reference never pays. I cannot tell how much of the gap is our code and how much is that wake-up.

I attack it from both ends. On the pbxsim side I add an Options field, pollReads, off by default, and pass it into MakePlainTransport, which gains a defaulted parameter so other callers keep their behaviour. When it is set, the reader polls its socket instead of sleeping in recv, so the wake-up drops out of the figure. TLS connections still go through tls_->Wrap unchanged; the option is for plain TCP only, and the comment on it says so. The benchmark then takes a second argument through ArgsProduct over {1, 10000} × {0, 1}, with the iteration count and unit unchanged. On the reference side I add BM_LoopbackFrameToReaderThread. It sends the same kind of frame, built with BuildCstaFrame(7, ...) around a 290-character payload, to a separate reader thread that reads either in recv or by polling, as selected by its argument. Now each pbxsim variant has a reference with the same thread layout. I could instead have made only the reference threaded, but then the polling case would have nothing in pbxsim to compare against. Having both lets me see the wake-up cost twice and check that the two agree.

The reader thread has to mirror pbxsim's timing, so it takes the timestamp itself when it has the whole frame and pushes it into a vector under a mutex. The sender waits on a condition variable until there are more arrivals than recorded samples. The sender's own wake-up from the condition variable is then not in the number, because the stop time belongs to the reader. Reads can come in pieces, so the reader accumulates byte counts and subtracts one frame's size each time it completes one, keeping any surplus. In poll mode it spins on waitReadable(server, 0) before each receiveSome.

Shutdown needs care. I call abortSocket on the server end so that receiveSome returns zero or an error and the thread returns, then join it and close all three sockets. In poll mode the spin must also see the aborted socket as readable, or as having an error, to get out; I still need to check that waitReadable reports it that way, or the join hangs. Busy polling also burns a core on both sides, so on a machine with few cores the poll figures may be distorted rather than improved.

There is nothing functional to assert here. What must hold is that both new benchmarks run to completion in each mode without hanging at teardown, and that pbxsim defaults to sleeping in recv so its existing tests and the separate-process benchmark are unaffected. I also update the file's header comment to name both read modes and both references.